Values that the app, the plug-in and the helper must agree on are each defined more than once in separate headers. These include the control port, the helper service name, the default proxy port, the status strings and the ndjson content type. If one copy drifts, the sides silently disagree. Each value should be defined once and shared by everyone.

Right now this route table sends the /urltest stream with kNdjson, which the control API header declares as "application/x-ndjson". The url-test code keeps its own private kNdjsonType with the same text and uses kUrlTestStreamHeader for the stream head. The port 17891 is written both as kControlPort in the server and as kHelperPort on the client side. The test helper hard-codes the number outright. The service name and the status strings are copied the same way. Nothing ties these copies together.

I am moving all of these into one contract header under engine and including it wherever they are used. Here that means dropping kNdjson in favour of the shared kNdjsonContentType. Url-test then builds its stream head with FormatStreamHead(kNdjsonContentType), so the header and the reply type cannot differ. The scripted test helper should bind to kControlPort. I still need to check that no other user of kNdjson, kServiceName or kHelperPort remains. A test should confirm that /urltest still advertises "application/x-ndjson".